Once the archive log passes its size threshold, every append reads the whole log back and rewrites it to its last 2,000 lines. That is a full read and rewrite of about a megabyte for each entry the program or the command runner records. The log should instead be cut once per 500 lines appended, counting the lines any process appends. Each cut should still keep the last 2,000 lines byte for byte. A process killed in the middle of a cut must leave a whole log and no stray file, and the next append must carry on from there.

Today `trim_log` runs after every append. It takes the log's size, either measured after the write or from a fresh stat. Below `kTrimThresholdBytes` it returns. Otherwise it reads the whole file through `fs.read_file`, splits it into lines, and rewrites it when there are more than `kTrimKeepLines`. Once a log is full, every append sits one line over the limit, so every append pays for a full read and rewrite. The existing two-process test pins exactly that: after both sides append, it expects the log to be exactly `kTrimKeepLines` long.

I want a cut to come only when the log holds `kTrimKeepLines + kCutEvery` lines, with `kCutEvery` at 500. Most appends then cost almost nothing. The hard part is knowing the line count without reading everything. I keep a tally per archive: the size it last knew, its line count, and the last `kTailBytes` of text at that size. On the next append I re-read those tail bytes at the remembered offset. If they still match, the log has only grown, and I count newlines from the old size to the new end with `pread`, in 64 KiB chunks. Those are lines other processes appended. If the last byte there is not a newline, a torn line precedes mine, and it counts as one. If the tail differs, someone rewrote the log (another process's cut, or an undo), and the tally is dropped. The log is then counted again from its end, only as far as a cut needs.

Simpler options would be a counter stored in a side file, or trusting only this process's own appends. Neither works across processes. The program and the command runner each hold their own Archive over the same folder, and a cut must count both sides' lines. Comparing tail bytes is cheap, and it catches any rewrite without any shared state beyond the log itself.

For the cut, the new content must not take the log's name until it is complete. If the process dies mid-cut, the folder must hold only `archive.log.jsonl` and its lock, with no leftover file beside them. The file handle the log had before the cut can stay open until the next append, so that has to be handled too. Edge cases: CRLF ends and bytes that are not UTF-8 must still be handled as before, and empty lines count. A non-regular file or a failed open or fstat just leaves the tally uncounted.

The tests change with this. `TrimsKeepTheOtherProcessLines` goes to 700 appends per side, so there are exactly two cuts. It expects `kTrimKeepLines + 2*kEach - 2*kCutEvery` lines and no lost line. A new test has the other process bring the log to one line short of a cut. Then this process's next append must cut to 2,000 lines. Those must be the old last 1,999 lines unchanged, followed by my line, with the child's last line just before it. A kill test forks a child that appends endlessly and watches `/proc/<pid>/fd`. When the child has a file open in the folder other than the log, its deleted old copy, or the lock, the test kills it. It then checks that only the log and lock remain. The line count must fall between `kTrimKeepLines` and `kTrimKeepLines + kCutEvery`, every line but the last must parse, and a further append must land at the end.

Elsewhere, `TrimBoundaries` needs its cases moved. 2,500 lines cuts, while 2,499 and 2,001 no longer do. Its single archive sees each log rewritten in place, so the tail check has to notice that. A per-500 test over 600-byte and 8 KiB lines should confirm that cuts happen exactly at appends 500 and 1,000.